On a screen that is not tall enough, the book information dialog runs off the bottom. Its lower part, including the cover and the tab pages, cannot be reached. The dialog should still open at full size when the screen has room. When it has to be made smaller to fit the screen, the cover and pages should scroll while the toolbar at the top stays in view.

TfrmBookInfo puts the toolbar on the dialog's vertical layout, then adds a plain QHBoxLayout called body with stretch 1. The body holds the cover panel from BuildCoverPanel and the apcABC tab widget with its Information and Publish tabs. The dialog's minimum height is therefore the whole body's height. When the window placement code keeps the window on a short screen, it cannot shrink the dialog enough, so the bottom falls off.

I'll move the body onto its own widget, with zero margins so it looks the same, and hand that widget to ui::ScrollingBody. ScrollingBody is the shared scroll area the settings dialog now uses too. Where the screen has room, it asks for the full size of the body, so the normal case does not change. I'm keeping the toolbar outside the scroll area because its save action must stay reachable. Wrapping the whole dialog in a scroll area would let the toolbar scroll away. The body keeps stretch 1. I still need to check whether TfrmBookInfo needs the same first-show sizing that TfrmSettings gets from its setVisible override.

A test should check two things. On a large screen, the dialog opens with no scroll bars. On a low screen, its frame lies wholly on the screen and the toolbar stays visible.